Scripts saved as UTF-16 with a byte-order mark, as a Windows editor's "Unicode" setting writes them, are not recognised today. The tool should convert them to Windows-1252 the same way it does UTF-8, and report a text that is not valid UTF-16 as a fault. Authors should not have to re-save their files first.

Today `prepara_testo` converts UTF-8 when every character has a place in Windows-1252, drops a lone byte-order mark, and keeps anything else unchanged. A UTF-16 script therefore falls into "kept as it is", and its two-byte characters reach the reader as they are. I will give UTF-16 with a mark (FF FE or FE FF) the same handling as UTF-8. A text that breaks as UTF-16 becomes a fault, because keeping it unchanged would mean reading garbage. I will also state this in the comment on `prepara_testo`.

Callers need to know a text is UTF-16 before conversion. The package path, for example, runs `righe_windows` on the raw bytes, and changing line ends one byte at a time would corrupt UTF-16. So I am declaring a small `in_utf16` test next to `prepara_testo`. Package can skip the line-end fix for UTF-16 input and apply CR LF after conversion. Tests should cover two cases: an LSP partner file read from disk in UTF-16 still produces diagnostics, and an author's UTF-16 script found in the folder is left untouched.